When a user event handler throws, the link component reports the message decoded with the local 8-bit encoding. The application's own handlers decode it as UTF-8, so Lithuanian messages can come out garbled from the link. A non-standard throw also reads "unknown exception" there but "Nežinoma klaida" elsewhere. Exception reports should decode and read the same wherever they surface, and the tests should prove that non-ASCII text survives intact.

Today TFastModbus::Private wraps each user callback in two catch clauses. A std::exception goes to ReportException through QString::fromLocal8Bit(e.what()), and anything else reports the literal "unknown exception". TApplication::notify, TForm1::Guarded and main each have their own copy of this logic. Those copies use fromUtf8 and "Nežinoma klaida", and main's catch only handles std::exception. Four hand-written versions have already drifted apart. I'll move the conversion into one place in link/exception_text.h: ExceptionText takes a std::exception_ptr, and UnknownExceptionText supplies the fallback. Every site then becomes a single catch (...) that passes std::current_exception(). I'm not patching just the one fromLocal8Bit call, because that would leave the duplicates free to drift again.

In this test, Reentrant::ThrowingReply should throw a message full of Lithuanian letters, not plain ASCII "boom". The log must then contain exactly that string after "exception ". The throw-42 case should compare against "exception " + UnknownExceptionText() rather than a literal, so the wording can change in one place. The old link/modbus_backend.h header is being split up, so this file's includes move to the new exception-text header and to support/register_map_backend.h.